The benchmark source and several nearby files have drifted from the project's formatting conventions. Include directives are not in alphabetical order: the "app/..." headers sit scattered among the "chat/..." and "core/..." ones. Several statements also run well past the column limit that the rest of the code keeps to. This makes diffs noisy and any automatic formatter check fail. I want these files brought into line with the formatter's output, with includes sorted and long lines wrapped. Nothing should change in behaviour, output text or measured results.

The benchmark's include block lists its project headers in no consistent order. It has "app/contact_list_model.h" after "chat/chat_service.h", "app/form1.h" after "core/dialogs.h", and "app/results_model.h" after "core/platform.h". That looks like what happens when headers move directories without anyone re-sorting them. A formatter that sorts include blocks would move the three app headers to the top, ahead of "bench_figures.h" and "bench_history.h". Files like "quiet_platform.h" and the Qt angle-bracket includes stay where they are.

Beyond the includes, the problems are purely layout. Several lines are too long: the brace-initialised return in the run method, the printf that reports median, min and max seconds, the caseless report call, the "Stop Finding" printf, and the ternary choosing the messages.json path. Each should wrap the way the formatter would. Conditional assignments break after the equals sign. The long printf gets its format string on a fresh line after the opening parenthesis, with the arguments following at one indent. The printf format strings themselves must stay character for character the same, including the split "ms " / "(max %.1f)" literal pair, because the printed report is what people compare across runs.

I prefer running the formatter over hand-editing. Hand edits would drift again, while formatter output can be checked mechanically. The same pass touches the other sources too. Those include the command files, where "app/..." includes sit in the middle of the "core/..." ones, and a test file with long QCOMPARE and QTest::newRow lines. Those get the same treatment: a template declaration folded onto one line, nested initialisers re-indented, and long expressions broken before the binary operator. I'll apply the formatter across the tree so everything lands in one consistent step.

Reordering includes is the one part that could, in principle, change meaning. If a header quietly relied on another being included first, sorting could break the build. So I need to build the benchmark, the app sources and the tests after the pass. Any failure there means a header is missing its own includes, and that should be fixed in the header, not by unsorting.

No new test is warranted because behaviour is unchanged. The checks that matter are that everything still compiles and the existing tests pass. The benchmark should also print the same lines in the same format. A formatter dry run over these files should then report no differences, so the drift cannot creep back unnoticed.